Users cannot see which planned technical services are due across the fleet. Today only each vehicle's next planned services are shown on its trip cards. We want a fleet-wide list of planned, not yet carried out services that are due. A service is due when its planned date has come. When the option is on, it is also due when the vehicle's odometer from its trip cards has reached the planned counter, less the configured margin. Each line shows the reason, so no service slips past.

The service data layer already reads planned services for the trip card reminders. The rules layer computes planned dates. Nothing decides whether a service is due or gathers those services across vehicles. I am putting the decision in a pure rule, serviceDue. It returns separate byDate and byCounter flags, so the reason column can say "termin", "licznik" or both. Only PLANW "N", in any case, qualifies. The date check is a planned date on or before today. The counter check runs only when switched on and needs STANP above 0. Before adding it I can check the edge cases in a parameterized rules test: a missing date, a lowercase flag, exact margin boundaries, no card at all.

The data query joins A_OBSLU to A_AUTO for registration and name. It takes the vehicle's odometer as the maximum PRZEBIEGS over its A_KARTA rows, because the highest final reading is the latest one. I do it in one select instead of querying per vehicle. A vehicle without cards yields NULL, so lastOdometer stays empty and the service can only be due by date. The database test should cover these cases. A past-dated BT is due by date alone. An OT at 60000 with a card ending at 59600 becomes due by counter within a 500 km margin, but not within 300. The same OT on a vehicle with no card is never counter-due. A future-dated LT stays out. Rows are ordered by KODA, KODB, so the test can index them.